The chart draws bars only from high and low, even when the input file also has open and close columns, so no candlesticks can be shown. When a file has both an open and a close column, their values should be read for each bar so the chart can draw candlesticks. A bad open or close should cost only that bar's candlestick, never the run.

Today RowParser::Row reads only high and low through Price, and that path records missing prices and feeds the measurement. Open and close matter only for drawing, so I do not want them going through Price: they must neither mark a row as missing nor raise errors. The column finder probably sets optional open and close indices only when the header has both, so I check columns.open and then use both indices. The BarRow fields need a default, and PriceTable::Append needs to know whether the file has candles so it fills the open and close vectors only then.

For parsing, I trim the field and try ParsePrice with the default decimal mark, then again with DecimalMark::Comma. If neither works, the value is a quiet NaN, and the chart skips that candlestick. Tests should check that "1,5" reads as 1.5, that text such as "n/a" gives NaN without an error or a missing flag, and that a file with only an open column gets no candles.